The main window shows a search's earthquakes only in the tree and on the map. There is no way to see how magnitude changes over time, how depths are spread, or how magnitudes are distributed. Users want plots of the shown search beside the map. Clicking an event on a plot should select it the same way a map click does. The plots should be easy to hide, their shown state should be remembered, and a plot should be savable as PNG or SVG.

Today the header declares one dock, m_mapDock, holding m_map, with setupMap and slots such as saveMapAs and setMapShown. When buildTreeModel finishes, it hands the manager's quakeLocations to the map only. I'll add a second dock, m_plotsDock, holding a PlotsWidget in m_plots. It is built by setupPlots after setupMap and split vertically under the map dock. Its eventClicked signal goes to the existing mapEventClicked slot, so selection handling stays in one place. I'll also add the setPlotsShown and savePlotAs slots.

Rather than adding a second feed call in buildTreeModel, I'll move the "show these events beside the tree" step into showEventsBesideTree(manager), which feeds both the map and the plots. Events without magnitude or depth need care, and so do reply times that don't parse, which secondsOf turns into NaN. The window also grows taller by the plots' height when they are shown, so the map test's expected size changes. A test should check the event count and the notes about missing values on each plot, and that a dot click selects the tree item and the map event.